Three JSON reader sources each define their own private copies of the same validation helpers. All three have a `fail` that throws an error shaped "where: what". Two have an unknown-key check, and each has a text decoder that rejects non-strings and malformed UTF-8. The copies have already drifted. The readers should share one set so every reader rejects bad input the same way.

Right now the findings reader has its own anonymous-namespace `fail`, which takes a std::string `what`. It has `onlyKeys`, which also rejects non-objects, and `textAt`. The equipment reader has `fail` plus `textFrom`, which is identical to `textAt` except for the name. The project reader has `fail` taking a `const char*`, an `onlyKeys` over an initializer_list that does not check for an object, and a `read` overload for u16string that repeats the UTF-8 decode inline. The versions differ in small ways, so any fix would have to be made several times.

I'll put `fail`, `onlyKeys` and `textAt` in one shared header and include it from each reader. I'll rename `textFrom` calls to `textAt` and make the project's string `read` delegate to it. Sharing matters more than picking one file's version. I still need to decide on a signature for `onlyKeys`: a vector suits findings, the project passes initializer lists, and only the findings version checks `is_object`. The shared one should probably keep the object check. That means checking that project call sites either go through `objectAt` first or accept the stricter check. Tests should cover these cases: a non-string where text is expected gives "expected a string", invalid UTF-8 gives "malformed UTF-8", and an unknown key reports the path as where.key with the message "unknown key".